After a connection finishes connecting, the event loop keeps getting woken to report the socket writable every time the peer acknowledges our bytes, even when nothing waits to write. Long-lived client links should only wake the loop for reading until a write actually has to wait.

Today connect completion is detected by an async_wait for writability on the stream_descriptor, and arm_write and wait_writable_once also wait for writability. Once such a wait has been issued, the loop's edge-triggered watch keeps reporting the descriptor writable at each state change, so the loop wakes for nothing. Cancelling the wait does not drop that watch. Releasing the descriptor and assigning it again does. So I track whether a writability wait was ever started on the current descriptor. That flag is cleared whenever a fresh descriptor is assigned, in attach and set_fd, and set in arm_write and wait_writable_once.

The re-watch must run only with no read or write wait pending, because re-assigning cancels those waits. If assign fails, I reset sd and close with connect_error. connect_done calls it before begin_session and returns if the phase became closed. A test should check that after connect, with no pending writes, acknowledgements cause no wakeups. It should also check that a later blocked write still gets write_ready.